Saving a window's placement writes each of its values (position, size, state, and the hide flags) as a separate save, and every save replaces the whole settings file. Another process or thread reading the file in the middle of this can see a half-updated placement, with the new left and top but the old width, for example. A move also rewrites the file up to eight times. The wanted behaviour is that a placement lands as one update: a reader sees either the old placement or the complete new one. Full screen still leaves the hide flags as they were.

Today saveWindowKeys calls a local helper, saveKeyNumber, once for each key. The helper formats the number and calls savePersistent. Each of those calls takes the save lock, reads the file, edits one key and writes the whole text back through the atomic writer. Every single write is whole, but the group is not. Between the six or eight replacements, a reader sees a mix of old and new values. Returning -1 if any rc was nonzero also hides the case where some keys were written and others were not.

The persistence layer is getting a batch call, savePersistentKeys, which takes an array of PersistentKey. It checks every key first, applies the edits in order and writes once. So I build the batch here and drop saveKeyNumber. I keep names and values in two parallel arrays and format each number into its own 16-byte slot in texts. The slots have to outlive the loop, because batch only holds pointers until the call returns. Calling savePersistent in a loop under some outer lock would not help readers, who never take that lock. The file has to be replaced once.

The full-screen rule depends on order. HideMenu and HideTitle come last, so a count of 6 leaves them out and a count of 8 includes them. The result maps to 0 or -1 as before, so callers see the same contract. Tests of the persistence layer should show that a concurrent reader never sees mixed values, and that one bad key refuses the whole batch. Here, I would check that a full-screen save leaves existing hide flags untouched.